Restoring large backups is slow. Each volume is read in small stdio calls on the same thread that decodes it, so the time spent reading adds straight onto the decoding. The file writer is also woken for every buffer. Restore should overlap reading with decoding and be cheaper to drive, and files of several megabytes must still come back byte-for-byte, whether the archive is one volume or split into many.

Today ArchiveInput wraps a BufferedFile and calls fread for each field. atEnd peeks with fgetc and ungetc. All reading happens inline with decoding. I want to read the volume in large pieces from a raw descriptor and have std::async fetch the next piece while the current one is decoded. The first piece is read synchronously so a volume smaller than a piece never starts a thread. The buffers are swapped, not reallocated. Now readBytes can span a piece boundary, so it has to loop and advance. A short read means end of file, and a read error becomes "Cannot read archive" only once the bytes already read are used up. The descriptor has to outlive the pending future, which is why it is declared before it. Copying the input is deleted. In BackgroundWriter, submit notifies only once two buffers are queued, and drain must then notify on its own, or the last buffer would sit unwritten.

The test has to pin down the boundary cases. I use files larger than the pieces and than the writer buffers, with odd sizes, plus an empty file and one that is an exact multiple of 16384. I run it with a MaxSize of 0 and of 1500000 so that volume changes cut across pieces, and I compare the restored tree with the originals.